Writing the XML text is slower than it should be, because every converted byte or run goes through a growing string. A value refused for a forbidden byte should leave the text exactly as it was. Line ends split across internal chunks must survive.

Today the builder keeps its bytes in a std::string, FUtf8. AppendConverted appends to it run by run and entity by entity, so each step checks capacity and may reallocate. When a forbidden byte makes RefuseByte throw, the bytes converted before it are probably already in FUtf8. I want to reserve the worst case up front instead. One input byte grows to at most six output bytes ("&quot;"), so I can write straight through a pointer. FSize then moves only after the whole value has been written, and a refusal adds nothing. A std::string resize would zero the reserved tail on every value, so I use a unique_ptr<char[]> with FSize and FCapacity. Room(N) grows the buffer to the largest of FSize plus N, double the capacity, and SinkPiece plus a quarter.

The wide case copies all four table bytes and advances only by Length, which the reserved room allows. A CR at the end of a piece takes an LF that lies beyond Stop but before End. Utf8() becomes a string_view, so callers that need a std::string still need a look. Tests should cover CR LF and CR CR at offsets 4094, 4095, 4096 and 8191. They should also cover values of 70000 quotes and 70000 euro signs, and check that the text is unchanged after a refused value.